Players need more control over how the game feels. They want a setting for mouse steering during the race and how sensitive it is. They want keys that can ramp up tilt instead of snapping to full at once. They want a reduced-motion option that calms the fly-over, the plates and the camera. All of these should be saved with the other extras and survive a restart.

Today the global `extras` and `Defaults()` set four fields: lamps shown, sound on, ghost shown, and a language. `kFields` lists each field's pointer-to-member with its valid range, probably so loading can clamp values and fall back per field. The saved file appends later extras after the first words, and the existing test checks that the first 16 bytes keep their places. So the four new fields go at the end of the struct and at the end of `kFields`, in the same order.

The defaults are mouse steering on, sensitivity 5 (the middle of 0..10), key ramp 0 (instant), and reduced motion off. I write the same values into the static initializer and into `Defaults()` so they agree. An older, shorter file probably takes these defaults for the missing words, and that is worth pinning down in a test. The round-trip test also has to change, because a four-value aggregate no longer says what it means. The settings rows, the plate drawing and the mouse capture in the loop read these fields.